Saving results as an Excel file needs a particular spreadsheet program, so users without it cannot export. The export should open the checked results as a new .xlsx workbook in whatever program the desktop uses for .xlsx files. If none is set up, it should say so clearly.

Today this header declares the "Save Results As Excel File" handler, PushButton13_Click, as a free function taking a Form1. It also declares a free check, SaveResultsAsExcelFileIsExcelInstalled, and the kMaxSheetEntries limit. The check asks form.desktop().createSpreadsheet() for a sheet, so the export only works where that desktop object can start a program. fillSheet lives in the same file. I want the spreadsheet to come from the desktop's own .xlsx handler instead. The header will declare one factory. It throws Failure when no handler exists; otherwise it returns an XlsxSpreadsheet that writes into a dialroster folder under the temporary location and opens the file through QDesktopServices.

On Linux and FreeBSD I ask xdg-mime for the default .xlsx program. A run that times out, exits abnormally, returns non-zero or prints nothing counts as no program. Windows and macOS count as always able. The handler and the check become Form1 members, so this header stops declaring them. The fill logic probably moves to the sheet_fill core with kMaxSheetEntries, which still needs a look. Tests should pin down that fillSheet works against a fake Spreadsheet, and that the "No program" Failure text appears when no handler is set up.